Every place that pulls the saved settings into the live panel options copies the fields one at a time by hand. The general, unit, segment, angle, circle and Bézier loaders each do this, and so do several panel builders that repeat the same copies. These lists are easy to let drift: a new option can be copied in one place and forgotten in another, and nothing ties a live field to its setting. I want one authoritative pairing of each live option with its stored setting, grouped by panel section, that every loader uses. Loading behaviour must stay exactly the same.

Today most loaders here, such as LoadGeneralOptions and LoadSegmentOptions, bind gSettings and gCurrentOptions to locals and assign field after field. Some assignments are not plain copies. FontIndex comes from FontIndexForName on the stored FontName. BezierPathLength is reset to kDefaultBezierPathLength instead of read from settings. A few calls rely on freshly copied values: the dimension line stroke width, ApplyArrowPreset, UpdateScaleRatio and UpdateSeriesLabelStep. The panel code repeats many of the plain copies in LoadGeneralFields, LoadUnitStep, MakeMainPanelItems, MakeSegmentDimensionItems, MakeTextOffsetItems and others. So the same fact, "this live field mirrors that setting", is written down in many places.

The fix is a shared table in a new frame/LiveOptions.h. It pairs each CurrentOptions member with its Settings field and tags it with a section. It has two entry points. LoadLiveSection loads a whole section and serves the loaders in this file. LoadLiveOption takes a pointer to a CurrentOptions member and serves the panel code, which interleaves single copies with side effects. A whole-section call alone would not fit LoadGeneralFields. There, live.EndMarkSize is compared with the stored value before it is overwritten, to decide whether to recreate or dispose end marks. So the per-field form is needed and the copy must stay exactly where it is.

The section contents must match the old lists exactly. General holds LineWidth, ArrowHeads, ArrowPreset, EndMarkSize, ScaleNumerator, ScaleDenominator, Decimals and TextSize. Unit holds Unit and ShowUnit. Segment holds the two segment offsets plus HorizontalText, DimensionOrientation, SideTieLength, SideTiesOn, SeriesOn and SeriesKind. Angle holds ShowAngleUnit, the two angle offsets and ArcRadius. Circle holds the two circle offsets, CircleTieLength and Diameter. Bezier holds the two Bézier offsets, BezierMode and DivisionCount. The derived values stay outside the table and are set after the section load: FontIndex, BezierPathLength and the stroke width. ApplyArrowPreset now reads gSettings.ArrowPreset directly, which is the value just copied. Segment, circle and Bézier still call LoadUnitOptions first, and UpdateSeriesLabelStep still runs after the segment load.

One edge case matters. If a table entry for BezierPathLength ever appeared, the explicit default set afterwards would still win, so I keep that assignment after the section call. Setting and live field types need to agree for each pair. That probably calls for a typed entry rather than raw offsets, and each existing pair should be checked. The panel files each need the new include. Those call sites, and any other loaders elsewhere, should move to the shared helpers so there is only one list.

A test should load each section from a Settings object with distinct values. It should check that every listed CurrentOptions field matches, and that fields outside the section are untouched. It should confirm that BezierPathLength ends at the default and that FontIndex follows FontName. It should also confirm that LoadGeneralFields still recreates or disposes end marks when the stored EndMarkSize crosses zero.